The fuzz harness that feeds arbitrary bytes to the WAV reader carries its own private helper for turning the fuzz input into an in-memory file with an openable path. Other fuzz harnesses need exactly the same thing, and copying the helper into each of them would let the copies drift apart. The helper should be shareable by every fuzz target, while this WAV harness keeps behaving exactly as it does today.

Today the harness defines MemoryFile in its anonymous namespace. The constructor creates an anonymous file with memfd_create and MFD_CLOEXEC, writes the input in a loop, and aborts on any failure or zero-length write. Path() returns "/proc/self/fd/" plus the descriptor, and the destructor closes it. Because it lives inside this one source file, any other fuzz target that wants to hand bytes to a reader through a real path would have to copy it. The surrounding work makes the reader and the converters copy out of the mapping with a guard against a file shortened underneath it. That probably calls for more fuzzing along those paths, so now is the time to share the helper.

I move the class unchanged into a small header next to the fuzzers and put it in trx::fuzz rather than an anonymous namespace, since a header should not rely on per-translation-unit types. Its members stay defined in the class, so they are implicitly inline and the header can be included more than once. This harness then includes the header and builds a trx::fuzz::MemoryFile in LLVMFuzzerTestOneInput. The sys/mman.h and unistd.h includes go with the class. The memfd name string may deserve a more general name once it is shared, but that is cosmetic. The fuzz build needs to compile this target against the header, and any new fuzz target should use the header rather than copy the class. To check it, I confirm this target still builds and still runs over its existing inputs without new aborts.